Per-sample work on large 8-bit images runs on one thread. Histogram counting in contrast stretching is one example. On multi-megapixel planes this is slow while other cores sit idle. These operations need a simple way to split an image's rows across the image library's worker threads, without adding overhead for small images.

Today each operation walks its region row by row on the calling thread, so counting levels for a 12-megapixel plane uses one core. I want one shared helper in ipl_detail that takes the row count, the column count and a body called with a first row and an end row. It splits the rows into bands and hands them to cv::parallel_for_. I size bands by samples, about 2^18 each, rather than by rows. That way a thin or small image collapses to one band and runs inline, with no thread dispatch. Large planes still give every thread several bands. The band count is clamped to between 1 and rows, so no band is empty.

The edges I have to get right are rows or cols of zero or less, where the body should not be called at all. Band boundaries come from rows * index / bands in long long, which avoids overflow and means consecutive bands meet exactly. The contract is that bands may run in any order and at the same time. Callers then keep per-band state and merge it under a lock, as the channel counter will. The header needs <functional>. A test should check that every row is covered exactly once, for small, large and degenerate sizes.